The phrase-search code has two copies of the same binary search over a block of wordmap records sorted in page order. One copy finds a block's first record on a given page. The other checks whether a posting sits at an exact page and text offset. The two loops differ only in what they compare. A fix to either one can leave the other behind, and a reader has to check both to see that they agree. There should be a single search both lookups share, with no change to what either one returns.

Today `first_record_on_page` does its own lower-bound search for blocks in page order. It compares only `record_page(block, middle)` against the page and returns the found index when that record's page matches, or -1. `has_posting_at` runs its own loop that decodes each probed record with `decode_wordmap_record` and orders by page and then `text_offset`, looking for the first posting at or after (page, at). It then checks for an exact hit. The second search is the more general one. Searching from (page, 0) finds the first record on or after the page, because no text offset is below zero. So the page-only search is a special case of it.

I'll lift the general loop into a helper that takes the block, a page and an offset and returns an index in the range 0 to count. `first_record_on_page` will call it with offset 0 and keep its check that the index is below `block.count` and that the record there is on the page. `has_posting_at` keeps its early return for a block not in page order or with a count of zero or less. It decodes the record at the returned index and compares page and offset as before. One thing to watch is that the page-only path now decodes a whole posting per probe instead of reading just the page. That should cost little, but `record_page` and the decoded `page` field must agree, which still needs a look. The branch for blocks not in page order, which uses `page_keys`, stays as it is.

Tests should cover a page that is absent, a page before the first record and after the last, several records on one page, and `has_posting_at` at offsets just below, at and above a stored posting.